The two soak benchmarks, the headless update soak and the window soak, each carry their own copy of the same setup and bookkeeping. Each builds the path list with the second-generation D-input case, points the server configuration at the lab server, registers one release per release type, and tracks warm-up samples, fd, QObject and clock-task changes, failures and the counters it reports. The copies have already drifted, as their comments differ. I want both soaks to share one definition of their paths, serving and tallying, so they stay comparable and a fix lands in both at once.

Today runSoak defines soakPaths() in its own file: allPaths() plus a renamed switchPath() using dinput(0x9026, SecondGen). Then it turns the proxy off, listens, installs a ServerConfig pointing primary, china and beta at the lab server, and adds one release per distinct releaseType, skipping duplicates because the two second-generation paths share a release. Inside the loop it keeps warm and last Samples, maxRss, change counters, failure counts, and a per-path, per-outcome table of expected pending tasks seeded with -1. After the loop it writes thirteen counters and fails the run when an unfaulted update fails. BM_WindowSoak repeats almost all of this, with a different downloads root and a kWarmUp constant of its own.

The fault is duplication, not behaviour. Any change to how tasks-left are compared, or to which counters get reported, has to be made twice. The window soak's copy of soakPaths already has a different comment, which shows the copies starting to drift.

I plan to move the shared pieces into a header both benchmarks include, replacing the SoakProbes.h and UpdatePathCases.h includes. It holds soakPaths(), a serve(server, paths, downloadsRoot) helper that does the proxy, listen, config install and release registration and returns whether listening worked, and a small tally object built from the warm-up count and the path count. Its add(i, which, success, fault, pending, sample) absorbs the per-update bookkeeping, and report(state, suffix) writes the counters and the skip-on-unexpected-failure. A single shared runner function would be the bigger alternative, but the two loops really differ. The window soak builds a WindowRig per iteration and has a SOAK_TRACE print that needs the sample. So I share the pieces and keep each loop in its own file. The downloads root stays a parameter because the two soaks use different directories.

There are edge cases to keep. The tally must compare with i >= warmUp and capture the warm sample at i + 1 == warmUp, just as now. The task-change count must still ignore the first observation for each (path, outcome) pair, which is what the -1 seed did. The serve helper must keep the release-type dedup. The counter names carry "after_50" today, and the window soak's names may differ, so I pass the suffix in rather than hard-coding it. Here the warm-up is still 50, now given as a literal to the tally since the local kWarmUp is gone. The fault increment folds into faultFor(faulted++), which gives faultFor the same argument as before.

Beyond this file, BM_WindowSoak needs the same rework, and the new header needs the probes and path-case includes the old files used. Sample probably still has to be reachable from the window soak for its trace line. ServerConfig::install(std::nullopt) at the end stays in each benchmark because serve only installs. I should check that the window soak's counter names come out of report unchanged, or that any dashboards reading them are updated.

Testing should pin down that both benchmarks report the same counter names and values as before on a short run such as BM_SoakUpdates/200. It should also confirm that a deliberately failing unfaulted update still produces the skip error, and that the clock-task change count stays zero on a clean run.